ReadKeyAndBracket walks every entry line, and its first step is the key copy. That step is a call to the out-of-line ReadKey. This is a hot per-line path, so the call should go away while ReadKey keeps its exact behaviour for other callers.

Right now ReadKeyAndBracket calls ReadKey. ReadKey clears the key, copies bytes from the line into it and returns the position where the copy stopped. ReadKeyAndBracket then goes on from that position: if it equals the line length it returns KeyWalk::kNoTab, otherwise it moves past that byte and keeps walking. Because ReadKey has external linkage, the compiler probably keeps the call out of line. Marking ReadKey itself inline would alter how it is declared for other users. So I move the body into an internal-linkage helper, CopyKey, in an anonymous namespace and mark it inline. ReadKeyAndBracket calls the helper directly, and ReadKey becomes a one-line forwarder, so its signature and results stay the same.

The edge cases are the ones ReadKey already handles. An empty line should still give 0 with an empty key. A line with no tab should return its full length, which still leads to kNoTab. A key in the helper must be cleared before it is written. A test should check that ReadKey and ReadKeyAndBracket return the same positions and keys as before on empty, tab-less and normal entry lines.